The thumbnail/frame-strip class that multi-image loading feeds is still called TIEImageList and lives in "mview/image_list.h". The name says "image list", but the class is really a grid of thumbnails with layout, scrolling, selection, a placeholder glyph and playback. That makes code that talks about "the view" harder to read. The class should go by a name that says what it is, with its header named to match. Every user should move over: the multi-image loader, frame helpers, views, the CLI frames command, tests and benchmarks. Loading behaviour must not change.

TMultiImageIO keeps a raw pointer to the attached view. It is set in the explicit constructor and in SetAttachedMView, and it is returned by AttachedMView. Watch takes the view by reference when the view reports changes, and flag 1 means the view is going away. The header forward-declares the class rather than including it. Renaming the view class to TThumbGrid means this header has to change in four places: the forward declaration, the constructor, the accessor pair and Watch, plus the view_ member. The comment at the top also names the class, so it needs updating.

I am doing a plain rename and leaving out a compatibility alias such as a `using TIEImageList = TThumbGrid`. An alias would leave two names for one type, and the set of callers is small enough to migrate all at once. Those callers are AddFileFrames, CollectFrames, StoreDelayTexts, the OnImageSelect lambdas, TThumbView's use of TScrollAction, the FitSize call in the shrink helper, TIEStarter, the RunFrames command, the frame-road tests and the MJPEG benchmark. Each one that includes the old header swaps that include for "mview/thumb_grid.h". The implementation files that define DrawPlaceholder, SetAnimating, AnimationStep and ShowFrame move with the class. One detail there: SetAnimating saves the selection by reading selected_ directly. Whether that member still exists on the grid needs a look.

There is no logic to test beyond compiling. The existing tests already pin down what matters. AddFileFrames on the suite GIFs must still give the same frames, and a cut GIF must still give n-1 frames with AbortRequested set. The benchmark expects 300 images. After the rename, a project-wide search for the old name should come back empty.